On a high-density screen (scale 2), the application icon in the settings, which shows the edition in use or else a fallback symbol, looks blurry: it is loaded at its nominal point size and then stretched. It should be loaded with as many pixels as the screen shows it in, and keep its size in points.

Right now AppIcon::reload asks for the icon at m_size pixels, and refresh turns the loaded image straight into a pixmap with no device pixel ratio. On a screen of scale 2, a 24-point icon is therefore a 24-pixel image scaled up. My fix is to request qRound(m_size * devicePixelRatio()) pixels in reload. In refresh I set the pixmap's ratio to its actual pixel width divided by m_size, so the label still lays it out at m_size points. I take the ratio from the loaded image rather than the widget's current ratio because the image may have been loaded before the widget's scale changed. The fallback symbol path already takes m_size, so I leave it alone. The introduction's background layer has the same blurriness, and that gets the same treatment elsewhere.

The existing test expects the icon image to be exactly 24 by 24. That only holds at scale 1, so I rename the test to say "at any scale" and note that it also runs at scale 2. It should check two things: the image is QSize(24, 24) times the icon's devicePixelRatio, and the pixmap's deviceIndependentSize is still 24 by 24. The centre-pixel colour check at (12, 12) stays as it is.